When plain text is written into a segmented file, nothing checks it for strings a reader would take as segment markup, such as ":qf", ":eqf" or ":none." in any letter case. That text silently moves where segments end. Writers need a way to detect such text before writing it.

A reader finds a segment's kind by the nearest ":qf". So any loose or translated text that contains ":qf" or ":eqf", in any case, or the literal ":none.", can be misread as a tag boundary once it is written out. Nothing answers "does this text contain markup, and where?" yet. I want a small scanner, FindSegmentMarkup(text, from), that returns the first offset at or after `from`, or npos. I walk the colons with find(':') and test what follows each one with StartsWithNoCase. That is cheaper than one case-insensitive search per pattern, and it gives the earliest hit across all three patterns. "qf" at pos+1 already covers ":qff", ":qfn" and the other kinds. ":none." is matched from the colon itself.

Edge cases: a colon at the very end of the text, `from` past the end (find returns npos), mixed case like ":QfN", and a lone colon that must not match. Probably StartsWithNoCase already copes with pos+1 at the end of the text, but I'll confirm it. Tests should pin the earliest offset when several patterns occur, the case-insensitivity, the `from` handling, and npos for plain colons. I still need to find the places that write segmented text and have them use this scan.